The core will soon refuse bus callers it does not trust. The Dispatch test fixture starts the built core on a private bus and calls it from its own connection. Unless the fixture keeps reaching the core the way it does now, those tests will break. They should keep passing.

In its setup, the Dispatch fixture waits until the core's bus name is released. It then skips the test if corvane is not built. Otherwise it starts a CoreProcess on the private bus with --no-jexui, --no-monitor, --no-audio and --no-foreground, and asserts that the start succeeded. The tests then call the core through `remote`. Without --trust-bus, the core will answer only JexUI and the tools that corvane.ini names. So these calls would come back PermissionDenied, and every Dispatch test would fail for reasons unrelated to dispatch.

Registering a trusted name in a test corvane.ini would add setup, and these tests do not need it. Passing --trust-bus matches what the BuiltCore defaults and the key-echo fixture will do. The refusal test still leaves the flag out on purpose. This fixture passes its arguments explicitly instead of using the defaults, so I add the flag to its list. Other fixtures that pass explicit arguments probably need the same check. The existing Dispatch tests pinning their behaviour under the new default is enough here.